When the wall is traced along the subject's outline, light parts of the device near its edge are wrongly taken for wall or shadow and cut from the device. Today only pixels darker than the darkest shadow are protected. Pixels clearly lighter than the wall, allowing for the wall's noise, should also count as device, since no shadow brightens a wall. This applies only outside the band where blur mixes device and wall colours.

In wallAlongOutline, each ring pixel that is not the subject's own and has both a device mean and a wall mean is checked against the shadow range. If its summed levels fall below shadows.darkest times the wall's summed levels, it is skipped as dark device. Everything else goes to mostlyWall, which takes the blend flag from fromOwn <= options.blend. Nothing stops a pixel brighter than the wall from being judged mostly wall, so light device parts near the outline get pulled into the wall area.

I mean to add the bright case to the same skip test. A pixel is skipped when its light exceeds shadows.lightest times the wall light plus options.mostOff, with mostOff acting as a margin for wall noise. The test applies only when the pixel is not within the blend, because inside the blur a lighter pixel can be a mix of device and wall that mostlyWall should still weigh. I will compute the blend flag once and reuse it for both checks. A test should place a light device patch beyond blend distance beside a wall and check that it stays out of inArea, and confirm that a pixel of the same brightness inside the blend band is still decided by mostlyWall.